Starting ostlebry with folders on the command line goes wrong when a folder's name is not valid text in the current encoding. The name is turned into text on the way in, so the search location that gets added, or handed to an already open window, is not the folder the user named. Every folder given at start should reach the window byte for byte, as the file system has it, whether this start opens a window or passes the folders to one already open. Separately, when there is no private place to meet an open window, the user should be told on standard error, and this start should simply open its own window.

Today main reads the command line twice, once through a bare QCoreApplication for --help and --version and again after QApplication has taken out its own options. Both times it passes QCoreApplication::arguments() and QDir::currentPath() to readCommandLine. Both are QStrings, so a folder name whose bytes do not decode in the local encoding is already changed before the parser sees it. The FolderHandOff callback then receives a QStringList and passes it to addStartFolders. By that point the original bytes cannot be recovered.

The cause is at the entry point. readCommandLine now takes a QList<QByteArray> and a QByteArray working folder, and gives its folders back as bytes. So main has to give it argv as the system gave it, plus the working folder as bytes. For the arguments I build the list straight from argc and argv. Reading argv a second time after QApplication is built should still leave out -platform, -style and the like, since QApplication probably compacts argv and argc in place. That still needs a check, because the comment about reading again relies on it. For the working folder I call getcwd with a null buffer and free the result. If getcwd fails, I fall back to QFile::encodeName(QDir::currentPath()) so a start never has no base at all. I could convert QCoreApplication::arguments() back with encodeName, but that only round-trips names that decoded cleanly, which are exactly the ones that already work.

The handoff callback now takes QList<QByteArray>, so addStartFolders and handOver probably need the matching signature. Both still need a look to confirm the bytes travel through unchanged.

The meeting address now comes from handoff::defaultAddress, which can fail and report why in a problem string. When it comes back empty I print a line to stderr naming the problem and saying this start opens a window of its own. I also skip tryLock, because there is no sensible place for the lock file. handOver with an empty address should then fail, so the start falls through to opening the window. I want to confirm that handOver and the FolderHandOff server both behave sensibly when the address is empty. The lock file now sits next to the address, in the same private place.

Tests should pin down several things. A folder argument with bytes that are not valid text must come out of readCommandLine with the same bytes, and relative names must be joined to a byte working folder and tidied ("..", "." and doubled separators). The same bytes must arrive on the far side of a handover. An unusable private place, probably produced by unsetting or pointing the runtime-directory environment variable at a bad folder, must give an empty address, a problem string, and no lost folders. It is also worth checking that repeated handovers leave the number of open descriptors unchanged.